Tile files at 4 and 8 bits always carry the fixed 16- or 256-colour table of their depth. A picture whose colours sit far from those tables comes out badly. We want tiles that can use a colour table made for the picture itself, written into each file's header. The fixed table stays the default, and a table of the wrong size is refused.

Right now the BMP writer's header builder takes only depth, width and height. Its colour table helper walks colourTable(depth), so every paletted file gets the fixed table, whatever indices the encoder produced. Once the row encoder can map pixels to a table adapted to the picture, the header has to carry that same table. Otherwise the indices point at the wrong colours. I'll have the colour-table writer take a span of Rgb instead of a depth. I'll add an overload of bmpHeaders that accepts the table, and keep the existing three-argument form forwarding colourTable(depth) so current callers behave as before. TileWriter then passes encoder.table(), which falls back to the fixed table when no adapted one is set.

The offsets and file size come from the depth, through bmpPixelOffset and bmpFileSize. So a table of any other length would make the headers lie about where the pixels start. I'll check that the table has exactly colourTable(depth).size() entries and throw invalid_argument otherwise. For non-paletted depths that size is probably zero, so an empty span should be the only table accepted there. That still needs a look for Rgb16 with its masks.

Tests should pin three things. A supplied table's RGBQUAD bytes appear in blue, green, red order after the info header. The one-table form matches the old output byte for byte. A table one colour short is rejected.